The sale-entry checks, `DataCheck`, `saleCheckUnderLock` and `issueBatchValidDate`, always read through the application's single global connection. That means they can only run on that one connection. A caller that holds its own connection or transaction, such as a second workstation's session or a test that simulates two stations, has no way to run them there. The checks should be able to run on whichever database connection the caller supplies.

Today every database step of the sale-entry check goes through `ctx.gConn`. The helpers `firstRow` and `countOf` read through it, `sales::findType` and `lockKey` are called with it, and so is the issue-batch lookup. The comment on `saleCheckUnderLock` already says it runs inside "the caller's open write transaction on ctx.gConn". That ties the lock and the sold-ticket count to one global connection. The point of the lock is that of two workstations selling the same tickets, one passes and the other sees the first sale. That is only meaningful if each station's check runs on the connection holding that station's transaction. I could swap `ctx.gConn` out before each call, but that is fragile. Passing the connection explicitly as a `const QSqlDatabase&` makes the dependency visible at every call.

I plan to thread a `db` parameter through `DataCheck`, `saleCheckUnderLock` and `issueBatchValidDate`, and through the internal `databaseSteps`, `firstRow` and `countOf`. Each use of `ctx.gConn` inside them gets replaced, and the header needs `QSqlDatabase` included. `ctx` stays, since it still carries the error file and other state. The form's callers in `txtTKNoE_Validate`, `DataCheck` and `normaliseRange` pass `m_ctx.gConn`, so the form behaves as before. The unit tests and the workstation simulation also pass `gConn` explicitly, and `recordSale` and `checkCancel` probably need the same treatment. The existing tests should still pin the messages, the focus field, the count on database failure, and the `txtTKNoE_Validate` log entry.